When the interpreter prints an error, the error colour often starts or stops at the wrong place in the session window, so ordinary output gets coloured or part of the message does not. The colour change should take effect exactly between the output written before it and the output written after it. Writing output should also stop making the interpreter wait for the window each time, while still not running ahead of the window without limit.

Right now the output callback in the LocalTask constructor hands each chunk to the window through Gui, which runs the step on the GUI thread and waits for it. SetErrorColour works differently: it calls front_.error_colour directly on the task thread, and run_program wires that straight to window_for_task->SetErrorColour. So a colour switch takes a separate path from the text it belongs to, and nothing orders the two. The window also has a flush_output hook into the task, probably so it can pull pending text out before it recolours. That cross-thread reach is fragile, and it still does not order things properly.

I plan to add a non-waiting Post that queues a step on the application object with Qt::QueuedConnection and marks stepThread_ while the step runs, the same way Gui does. Because output and colour both go through Post, they reach the window in order. SetErrorColour calls FlushOutput first so that earlier text keeps the old colour, then posts the switch. In run_program, error_colour becomes a GUI-thread setter of session->colour_state, and the flush_output wiring goes away. Since the posted lambda runs later, it has to copy the chunk and overwrite_ rather than capture them by reference. A counting semaphore with kPostedMax permits limits the backlog, and on the GUI thread Post runs the step at once. Tests should check that colour boundaries fall exactly between the right pieces of text, that large bursts of output still arrive whole and in order, and that the task blocks only when the backlog is full.